Two source files each define their own private helper for clearing secret key bytes and text once they are used, and the two copies behave differently. Both should share one common wiping routine so key material gets the same treatment everywhere.

Right now the file-dialog code has its own anonymous-namespace `wipe` overloads. The `QByteArray` one runs `std::fill` with zeros and then clears. The `QString` one fills with `QChar(0)` and then clears. The key-pair handler file has a different `wipe(QByteArray&)`. It detaches first, then zeros through a `volatile char*` so the writes are kept, and its comment says so. The two copies have drifted apart, and the dialog version does not do the volatile writes. I will not patch the weaker copy to match the other. Instead I will delete both local definitions and include one shared `crypto/SecureWipe.h` in each file, so any later fix is made in one place.

The shared header has to cover both the `QByteArray` and `QString` overloads, since the dialog code wipes both. The existing unqualified `wipe` calls must still resolve to those overloads without ambiguity. I still need to check what namespace the header declares them in. The dialog's `QString` path probably needs the same detach and volatile treatment. Tests should confirm that a wiped buffer ends up empty and that a copy sharing its data is left unchanged by the detach.